Timing outermost calls costs too much. Each CallTimer makes two out-of-line calls into the library just to read the clock, and it also looks up the thread's counter slot twice when it records a call. That overhead gets added to every measured call and blurs the numbers. The clock should be read in place, cheaply, and the rest of the bookkeeping should be lighter too.

Right now callClock() lives in this file. It checks kTicksAreTsc, which constantTsc() sets at load time, and returns either __rdtsc() or steadyNanoseconds(). Every outermost CallTimer construction and destruction pays for a real function call to get there. I want callClock() to be inline in the header, so the counter read is one instruction at the call site. That requires the flag and steadyNanoseconds() to have external linkage. So I pull them out of the anonymous namespace, rename the flag to kCallClockIsTsc so the name says what it means to callers, and reopen the namespace for ClockOrigin. The header can use __builtin_ia32_rdtsc, so I drop the <x86intrin.h> include here. The branch is marked likely because the TSC path is the expected one. One thing needs care: kOrigin reads callClock() during static initialisation. The flag sits earlier in the same file, so within this file its value is set before kOrigin reads it. CallTime::nanoseconds() only needs the rename.

In the destructor, I compute the tick delta once and fetch StripedCounter::slot() once, then use addAt for both ticks and calls. addAt may be new on StripedCounter, so that needs a look. A test should check that nanoseconds() still scales TSC ticks to roughly wall time. It should also check that calls and ticks still add up correctly across threads.